When a controlled document is printed with several copies and the user chooses "print to a file" in the print dialog, the further copies are not named consistently. Copy 2 lands beside the chosen file with "-2" added, but each later copy is named after the copy before it, so the names keep growing. The user is also never told where the copies went. Each copy should be its own PDF beside the chosen file (x.pdf, x-2.pdf, x-3.pdf…). When more than one file is written, a message should list them all, so the user can find every copy.

Today the paint routine in printRichText keeps a single `next` printer. After the first copy prints, it asks `Printer::Again(printer, 2)`. The later loop then builds each following printer with `Again(*printer, copy + 1)` from the printer that has just printed. Outside test mode, `Again` takes the PDF case from `used.outputFileName()`, strips ".pdf" and appends "-<copy>.pdf". Because copy 3 is derived from copy 2's file "x-2.pdf", it becomes "x-2-3.pdf", and each copy adds another suffix. That chaining is the cause. The numbering is right only for copy 2.

The cleanest fix is to derive every further copy from the first copy's printer. `Again` then receives the first printer and the copy number, so I'm renaming its parameter to `first`, and the header comment should say the same. In the paint routine, as soon as the first output copy is done, I build all further printers at once, from 2 to `copies`, into a vector. The loop afterwards just paints them in order and stops as soon as `form.Printed()` is false or a paint fails. I considered keeping the chain and stripping a trailing "-N" from the previous name instead. That guesses at the user's own file names, though, and would mangle a file the user really called something like "report-2.pdf".

Test mode needs the same path. `testPrinter` currently always invents a file in the test folder, so a print to a file could never be simulated. I'm adding an `outputFile` field to `DialogSettings`. `dialogSettingsOf` fills it only when the printer's output format is PDF, and `testPrinter` writes to that file when it is set. `Again` then computes the settings once, from the given map in test mode or from the printer otherwise. If an output file is set, it rewrites it to "<name>-<copy>.pdf", and the same settings feed the test, PDF and real-printer branches. The page layout is still taken from the first printer.

For the message I need each copy's file, so a small `OutputFile(printer)` reports it: the given settings in test mode, otherwise `dialogSettingsOf`. The caller collects the first copy's file, then one more per further copy that actually prints. It drops empty entries, which are real printers, and shows "Printing is now completed. The %1 copies were written to these files:" plus the list, but only when more than one file remains. The routine's own guard changes from `!next` to `files.isEmpty()`, so the further printers are built exactly once even if the routine runs again.

Edge cases. A single copy to a file shows no message. Copies to a real printer give only empty names, so nothing is shown. If a later copy fails, the list stops there, which is right. Printers are now built before anyone knows whether the first copy really printed. In test mode `testPrinter` records each file in `written` as the printer is made, so test counts include built copies even if a later paint stops. Outside test mode, `Pdf` probably writes nothing until painting, but that still needs a look.

The test should give dialog settings with `outputFile` set to x.pdf in a temporary folder, ask for three copies, and mark the preview as printed. It should then check three things. Written paths after the preview must be exactly x.pdf, x-2.pdf and x-3.pdf. Each file must carry its own control number. Exactly one message must appear, with the file list joined by newlines.